When I run `stepcairn edit`, the editor's file panels and links do nothing useful on a Linux desktop. Closing the window without --save-state also throws away any edits without a word. File panels should use the desktop's own dialogs, and links and folders should open through the desktop. A close that drops changes should say so in one line.

Today the edit command pumps the window's events, the main run loop and a 30 ms view timer together. Nothing routes the editor's file panels or document opens to the desktop. My plan is to make the panels run the desktop's dialog program and send links and folders to xdg-open, for the length of the session only. The catch is that while the dialog program is up, our own window must stay drawn and a close request must still be noted, so that closing the window can cancel the dialog. Pointer, key and drop input has to be turned away during that time. Rather than freezing the loop or spinning a second event loop, I'll add pumpWithoutInput to the window interface. The X11 side gets a takeInput flag on pump: it drops button, motion, leave and key events, and answers XDND position and drop messages with "not here".

For the unsaved-changes notice, I take a chunk of the state when the window opens, but only when --save-state is absent. On close I compare it with the chunk at that point and print one line if they differ. If getChunk fails at open, I skip the notice. Tests should pin down three things. The notice must not appear when the state is unchanged. Input must be ignored while a dialog is pending. Started child processes must be reaped, both on the timer and when the session ends.